On a short screen the editor window does not fit. At 2x on a 1920 x 1080 display, for example, two or three layers are still sized at the design's minimum width of 900, which makes the window taller than the screen. The standalone app's window moves up as far as it can, but its bottom, with the modifier track, stays off the screen. A corner drag also snaps back to that oversized minimum. When the screen is too short or too narrow for the minimum, the window should be as large as the screen holds at its aspect, all of it visible, with the drag minimum lowered to match.

Today `windowSizeForLayers` lowers `minimumWidth` only for a room narrower than it. It then clamps the saved or design width into the drag limits. Last, it takes the smallest of that width, the room's width and the width the room's height allows at the aspect, and raises the result back to `minimumWidth`. For a tall enough room that gives the largest window that fits. For a short room the final raise wins. Three layers in a room 552 high come out at 900 x 787, and at 2x the placement tests accordingly expect 900 x 572 or 900 x 787 on a 540-high screen. The height of the room never reaches the minimum, so the window ends up taller than the screen.

The cause is that the minimum is treated as a floor the room cannot break, except by width. I want the room to cut both ways. When a room is known, I compute the widest window it holds at this aspect. That is the smaller of the room's width and the floor of the room's height times the aspect, each at least 1. I then lower `minimumWidth` to it before `minimumHeight` and the maximums are derived. After that the width is clamped into the limits and capped by that room width, and it can never fall below a minimum that already fits. Using the floor matters: rounding `minimumWidth / aspectRatio` back up probably then stays within the room's height, which is what keeps the window's bottom on screen.

An obvious alternative is to leave the minimum alone and only let the computed width drop below it. That makes the window fit at first, but the size would sit below the constrainer's minimum, so the first corner drag would snap it back past the screen's bottom. Lowering the minimum itself keeps size and drag limits consistent. The `std::max (s.maximumWidth, s.minimumWidth)` step stays, so `std::clamp` always gets ordered bounds.

Edge cases I want pinned down are these. A room of exactly 787 for three layers keeps 900 x 787 with minimum 900. At 786 the height wins with 899 x 786, and the minimum becomes 899. Room 952 gives 1089 x 952 with minimum still 900. Room 552 gives 631 x 552. A narrow room of 798 for one layer stays 798 wide. A room of 798 x 572 with three layers takes the tighter of the two, 654 x 572. A saved 1800 width at 2x with two layers still lands at 805 x 512. With no display the minimum stays 900 and the height stays 1049.

The placement cases follow from this. At 2x on 960 x 540 with a title bar, two layers become 805 x 512 at the top, and three become 585 x 511. A host drawing at 2x on 1920 x 1080 gives 617 x 539. The 800 x 600 screen gives 654 x 572 rather than 798 x 698. Each placement check should add that, for a movable window standing at or below its area's top, its scaled height plus the frame ends within the area. The integration test that grows the window low on a short screen also has to change. When the screen cannot hold the minimum it should expect a width below the minimum and a window as tall as the screen. It should expect the editor plus frame never taller than the screen and the constrainer's minimum height plus frame within it. For the standalone window, the whole window should be inside the area.

In the unit test I'll turn the short-room checks into a table of cases. Each case checks width, height and minimum, plus invariants: the height and `minimumHeight` within the room, and `minimumHeight` equal to the rounded `minimumWidth` over the aspect.